Device consoles open wherever there is room beside the overview, so they often cover the canvas and the very device they belong to. A console should open where the device it shows stays visible, and where possible off the other devices too, so the user can keep seeing what they are working on.

The canvas widget knows only its controls; nothing tells the console placement where a device lies on screen. Each device is drawn as several child widgets: image, ports and caption. So the area I need is the union of the global rectangles of the device's visible controls, which come from `canvas().deviceControls(id)`. It is empty when the device is not shown. A second query collects that area for every visible DeviceImage control and skips empty ones. That lets the console code avoid all devices, not just the current one. I take screen coordinates via `mapToGlobal`, because the consoles are top-level windows and compare against frame geometry.

The console windows now need a `CanvasWidget*` rather than a plain `QWidget*`, so this header gains `string_view` and both declarations. Hidden widgets have to be left out, or collapsed devices would still claim space. A test should check that a device with no shown controls gives an empty rect, and that the area spans both the caption and the ports.